The hint text in the multi-action selection dialog of the company list is hard-coded in Polish. It explains what choosing the empty entry does, with one wording for groups and another for other values. This text should come from the application's translatable resource strings, so that it follows the interface language like the rest of the UI.

In Tlista_firm_frame::Multiakcje_funk, the dialog's lOpis label gets one of two literal Polish sentences. Which one depends on whether nazwa is "miGrupa": either "empty entry removes all groups" or "empty entry clears this value". The list query already takes m_idJezyka, so the options follow the user's language, but this hint does not. I'll keep the same two-way choice on nazwa and pass a resource identifier to host::LoadResstrings instead of the literal. That is the existing lookup path for UI text, so I'd rather use it than add a language switch inside this frame.

The two new identifiers, Resstrings_IDS_Multiakcje_pusta_grupa and Resstrings_IDS_Multiakcje_pusta_wartosc, have to be added to the resource tables with the current Polish text and translations. Otherwise the label will probably come out empty or show the raw key. A test should open the dialog for miGrupa and for some other action and check that each label matches its resource entry.